The small reference G-code reader that the tests use to check drawn paths has grown long-winded. Comment stripping is a hand-written character loop, the arc code spells out every sign flip and branch, and the reader still tracks a feed rate. I believe nothing reads that feed rate any more, though I need to confirm it. The reader is a yardstick for the real interpreter, so it should be short enough to check by eye against how the controller behaves. It must stay exactly as strict and give exactly the same points for every line.

Today `cleaned` walks the line one character at a time. It skips anything between '(' and ')', and a comment with no closing bracket runs to the end of the line. It stops at ';', drops every character up to and including space as well as '/', and upper-cases a–z by hand. `parsed` looks each G code up in `gMeanings` and refuses a line that has an unknown code or two codes from the same group. The reader's `read` returns early on a refused line and otherwise calls `step`. After that it updates units, distance mode, feed and motion mode. `step` decides whether the line moves anything, works out the target, and for arcs finds the centre from R or from I/J. `centreFromRadius` and `arc` then do the geometry through several separate sign flips and branches.

Nothing here is wrong. It is just too verbose for a reference whose whole value is that a reader can hold it against the controller's rules. I want to tighten it without changing any output. For `cleaned`, two regular expressions say the same thing in a few lines. The first strips an open bracket and everything up to the next ')', with the ')' optional so an unclosed comment still runs to the end. The second strips the control range up to space plus '/'. Comments have to come out before the line is cut at ';', so a semicolon inside brackets does not end the line, just as in the loop. Upper-casing stays a plain loop over a–z. Calling `toUpper` would also touch non-ASCII letters, which the loop never did.

In `step`, two small lambdas, `has` and `value`, take away the repeated `line.values.contains` and the scaling by unit. The arc's refusal conditions fold into one test, evaluated in order. There must be an X or Y word, and there must be at least one of R, I or J. If R is present, the radius must give a centre, and that result overrides the I/J defaults. I and J start from `value`, which gives zero when the word is missing, as the old `value('I') * unit` did. In `centreFromRadius`, the two conditional negations come down to one sign: positive when counter-clockwise differs from a negative radius. All four cases agree with the old `-sqrt/d` chain. In `arc`, the step sign and the wrap-around per direction stay as they were. The loop guard gains a precomputed `drawable` flag and breaks before appending, so the loop emits the same points.

In `read`, I fold the refusal into the same early return as a failed `step`. Computing `unit` first costs nothing, because a refused line changes no state either way. The `feed` member and its update go. I still need to search the tests for any reader of `feed` before I remove it. If one exists, it has to go at the same time, or that test will no longer build.

A few edge cases need care. These are an unclosed comment, a ';' inside brackets, a tab or NUL in a word, and lower-case letters. Others are an arc with R but no in-plane axis, a half-circle R where `h2` falls below zero, and a negative R picking the long way round. The table literal in `gMeanings` only changes in layout, and the lookup in `parsed` moves to a structured binding with the same logic.

For tests, the existing path comparisons that lean on this reader should pass untouched, and that is the main check. I would also pin down `cleaned` on the comment and semicolon cases above. For arcs, I would check R against I/J giving the same points for G2 and G3 with both signs of R, plus the refusal of an arc with no R, I or J.